Every frame, the in-game render target clears and redraws the whole board section, m_boardClip, even when nothing on the board has moved. At rest most of that work repeats the previous frame's pixels. What is wanted is for the board's picture to be cleared and redrawn only where it actually changed since the last frame. The result must match, pixel for pixel, a frame that redraws the board whole. That has to hold with the board at rest, during swaps, while stones clear and fall, and while points pop up. It matters because the board is redrawn every frame of play.

Today renderIngameTarget computes m_boardClip from the board's bound and sets it as the scissor, either in onPreRender when the forward renderer draws, or directly otherwise. It then clears and calls onPostRender, which draws the board and its overlay. Afterwards it checks that the drawn bound stayed inside the clip. If it did not, the frame is rendered again unclipped. So the scissor only keeps pixels outside the board section; inside it, everything is cleared and drawn every frame.

To narrow the scissor, I need to know before drawing which pixels this frame's board drawing will touch differently from last frame. The sprite can record its 2D draws with the stencil states, and can skip drawing in a dry run. So I pull the board drawing into drawBoard() and add planBoardRedraw(). That function runs drawBoard once as a dry run while recording, hands the recording to a BoardRedraw object, and gets back the rectangle inside m_boardClip that changed. The recording is compared with the last frame's together with the render texture, the clip and the clear colour.

I could instead track dirty cells inside the board logic. But that would miss the overlay and anything else the draw code does, and comparing actual draws is closer to the pixels. The dry run's own stencil clear would still reach the device. So during the dry run I set a zero scissor with scissor testing enabled, then restore the previous rect and enable state.

The real draw is recorded as well. While m_boardRecording is set, onPostRender wraps drawBoard in startDrawing/stopDrawing on the sprite. After the draw I call finish with the old "bound held" result. Only when that succeeds is the partial frame kept; otherwise I forget the recording and fall back to the existing whole redraw. The bound check also moves from a negated-or to a positive and-form so it can be fed to finish.

There are several edge cases. Popups draw their points' text through the D3DX object, which the recording does not see, so any popup forces a whole redraw. A missing sprite does the same. Whenever clipping is not wanted, when there is no level (the town), or when the render target is rebuilt in buildIngameWindow, the history has to be forgotten, or the next comparison would rest on stale pixels. m_boardRecording must be cleared after onPostRender in both paths, so a fallback redraw does not record again. The clear colour passed in is the forward renderer's for hires levels and 0 otherwise, matching what clearAll and the renderer actually clear to. The header needs the new members m_boardScissor, m_boardRedraw and m_boardRecording, plus test hooks: redrawBoardWhole() and boardRedrawnInPart().

The test should play into a level and wait out the roll-in. Each frame, it compares the screen against the same frame re-rendered after forcing a whole redraw. It should do this at rest and across two real swaps, which cover clearing, falling and popups, and require no pixel differences. It should also require that a fair number of frames (more than 20) really were drawn in part, so the optimisation is not silently always off.